Two benchmarks launch tallyhawk-cli each with their own copy of the fork, discard-stdout and wait code. One measures peak memory of listing deals, the other times "items count". The copies drift: only one reports resident memory. A shared way to run a program quietly and learn whether it succeeded and its peak memory keeps these benchmarks consistent.

Today the memory benchmark forks, opens /dev/null onto stdout, execl's the CLI with a fixed argument list, and uses wait4 to read ru_maxrss, converting KiB to bytes. The window benchmark repeats the fork, open, dup2 and execl sequence but calls waitpid, so it gets no usage figures. I want a single helper in the bench support library next to WriteWholeFile and ReadWholeFile that takes a program path and a vector of arguments. It returns the peak resident set in bytes, or -1 when the fork fails, the wait does not return the child, the child does not exit normally, or it exits nonzero.

Since the arguments arrive as strings, I build a char* array with the program first and a trailing null, and use execv in place of execl. That argv has to be built before the fork, and the strings outlive the exec call. A failed exec makes the child _exit(127), which the parent reports as -1. The "items count" caller ignores the memory value and only checks for a negative result. A test should confirm that a zero exit yields a positive size and a nonzero exit yields -1.